An unlabeled page that arrives slowly can show its encoding in its first bytes, for example a UTF-8 Chinese title near the top, before the rest of the body has come. The page is then read again in the right encoding, and the window should experience that as one page load. It should see one completion, the correct title, no title garbled by the wrong encoding, and no extra Back entry. Nothing covers this mid-stream case today. It needs a test, and the test server has to support it.

The encoding tests already check unlabeled pages that arrive whole. When PageEncoding looks at the bytes and decides on another encoding, the page is read again, and the tests confirm that history grows by only one page. They do not cover a reading that is still in progress when the first bytes already tell the encoding. In that case the first reading has to be dropped partway through. Its half-finished state must not reach the window as a completion, as a title decoded with the wrong characters, or as a history entry. I want a test that pins this down. I also suspect two nearby cases in PageEncoding need attention. When the response gave a content length and the bytes we have reach it, a short page is in fact whole and should be judged as whole, not as partial. A page the engine restores from Back/Forward comes with no network answer, so when finished() sees a URI different from m_address, it should reset the user's choice and the undecided flag.

To drive this, I use StreamingServer with a route that has no length, so the body stays open. I send about 3 KiB starting with the Chinese title, and then I need to know when the reload has arrived. The server does not count requests yet, so I add a per-path count in answer(), together with request_count(). The counting rule is that send() and close() go to the latest request's answer.

The test waits for the second request, sends the full body, and closes. It waits for completion and not-loading, then lets the loop run 300 ms so a stray second completion has time to show up. It then expects exactly one more completion, UTF-8 characters, the correct title, title events that carry only that title or the bare URL, and an empty back list.